The Sudoku starter loader always writes into the global play board, so engines and tests that want a starter puzzle must link in play state and share that one board. GetDemo should fill whatever Sudoku board the caller passes, so callers can use their own boards.

Right now GetDemo(index) includes play/sudoku/SudokuBoard.h and writes straight into Sudoku::SudokuPuzzle. It clears every square up to LastIdx, resetting Fixed and Value, then walks the demo text in row-major order. Because of that, the engine depends on the play module's state. The starter test has to poke at the global too. The record type, Board and LastIdx are moving into records/SudokuRecords.h. So I can drop the play include here and have the header pull in the records header, since it needs Sudoku::Board in the signature. I'm adding a board parameter rather than returning a Board by value. The Futoshiki, Kakuro and Hexagon loaders get the same reference parameter, and this keeps the call shape the same across all four.

The behaviour should not change: clear the passed board, then fill it from the text. The walk's early break stays as it is. Callers need updating. The starter-state check passes Sudoku::SudokuPuzzle explicitly. The starter test can use its own local board and no longer needs the play header. A test should confirm that installing into a private board gives the expected givens. It should also confirm that installing again leaves the board unchanged.